When the canvas draws a filled figure such as a rectangle or ellipse in an XOR-style pen mode on an image, the outline and the inside overlap. Some pixels get XORed twice, so drawing the same figure twice no longer restores the picture. Hatched brushes in these modes also disturb the gaps between their lines. Callers that lay out for a printer only get the vertical resolution, and cannot reach the underlying device. Raster pen modes on images should touch each pixel exactly once. Callers should also be able to query horizontal resolution and the paint device.

Today a filled figure goes through WithGaps and is painted straight onto the image by one QPainter, with the pen and brush set to whatever raster composition the pen mode picks. Qt paints the brush and then strokes the outline, so edge pixels get both the brush and the pen XOR. The result depends on where they overlap and cannot be undone by a second draw. OpaqueGaps also currently ignores Pen.Mode. Dashed-pen gap filling could therefore run in a raster mode and add a third overlapping pass. I'll require pmCopy there. WithGaps should also build its gap pen from the real QtPen so width, caps and joins match the dashes.

The fix I want is a Figure helper. In pmCopy, or on a non-image device, it keeps the current path. In a raster mode on an image it hands off to RasterFigure. That helper paints the figure normally into a transparent ARGB scratch image bounded by the figure, grown by the pen width. Inside the scratch, later paint simply overwrites earlier paint, so each pixel ends up with one colour. Then I XOR the whole scratch onto the canvas, and transparent pixels change nothing. pmNot maps each colour to white and pmNotXor to its inverse. Textured hatch brushes need their tile converted pixel by pixel, and the brush origin has to carry over. The alternative, computing the overlaps by hand for every primitive, would be far more fragile. Both helpers take a callback that gets a QPainter, so each shape can say what it draws.

Alongside this I add DpiX, read from logicalDpiX, with PixelsPerInchX, and expose PaintDevice. QtFont will stop rebuilding when only colour or angle changes. A text-width cache (Widths, plus ascent and height) fits next to it, which needs <unordered_map>. Tests should check that rectangles and ellipses show pen-only edges and brush-only insides. They should also check that a hatch keeps its gaps, and that a second draw restores the image.